When a reading row opens or closes, its miniature chart just pops out of or into existence in the header. It should shrink slightly and vanish as the row opens, and reappear slightly small and grow back as it closes. The motion should follow the row's expansion, so the change of state reads smoothly.

Right now ChartView::paintEvent paints the LiveChart straight into rect(), and ReadingHeader::setExpanded toggles the chart's visibility with nothing in between. To animate it, the view needs a way to draw itself scaled about its centre without changing its geometry. Resizing the widget would disturb the header's layout, so scaling inside the painter is better. I'll store a scale_ that defaults to 1 and give it setScale and scale accessors. setScale only repaints when the value actually changes. In paintEvent, when scale_ is not 1, I translate to the centre, scale, and translate back, then paint into the unchanged area.

The header drives this with a spring animation. That animation runs from 1 down to 0.85 and hides the chart when it finishes while the row is expanded. Going the other way, it shows the chart at 0.85 and grows it back to 1. When the header isn't visible, the scale and visibility should be set directly and not animated. A test should check that a clicked row's miniature stays visible at first, that the previously open row's miniature reappears at 0.85, and that after settling the miniatures end hidden at 0.85 and visible at 1.